Runs fail under a tight hard limit on open files. How many copies may wait for one flush is worked out once per process from the open-file limit. It assumes each copy holds at most two descriptors in two batches, plus a fixed reserve, and it ignores how deep the walk is. With verify or client handling, or with deeply nested folders, a run under a hard limit of 1024 to 4096 can run out of descriptors and fail copies. Every run should finish clean under such limits.

Today CopiesPerFlush computes its answer once in a static initializer. It raises the soft RLIMIT_NOFILE limit toward the hard one, but never past 8192. It then sets aside 512 descriptors and divides the rest by 4, which is two descriptors per copy across two batches, clamped to between 16 and 1024. That budget is too small on several counts. A waiting copy also holds its source folder when it is to be compared or marked. There can be three batches at once, one filled, one flushed and one being named. The walk holds two folders per level, so its need grows with depth, and the destination reader and read-ahead hold descriptors of their own. Because the value is cached per process, a run that starts under a lower limit in a forked child also inherits a stale figure.

I am splitting the question in two. CopiesPerFlush becomes just the most copies worth one flush here, a flat 1024, since one syncfs serves them all. A new DescriptorLimit asks for the limit on every call. It raises the soft limit to the hard one with no 8192 cap, and caps the answer at 1<<20. The engine then does the budgeting, because only it knows the walk depth. It computes copies per batch from that limit at the start of each run and again as the depth changes, and hands the result to CopyBatch through a new setter. ReadAhead needs to publish how many descriptors it may hold. The other platform's file gets a stub that answers a large number. If getrlimit fails I fall back to 256 so the budget stays conservative.

The batch size must never drop below one, even when the budget leaves nothing. The test should fork, set a hard limit in the child, and run wide and deep trees with verify, and with client mode too. It should check that the run is clean and that every folder and file was copied.